Two GUI test files each keep their own identical copy of a small helper that answers the next modal dialog: it lets the test tweak the dialog, then presses OK. The duplication is a maintenance risk. The helper should live once in the shared GUI test support so every GUI test can reuse it.

Two anonymous-namespace helpers named acceptNextDialog are the same. Each schedules a zero-delay QTimer::singleShot. When the timer fires, the helper takes QApplication::activeModalWidget, casts it to QDialog, runs an optional std::function adjustment, and calls accept. If no modal QDialog is active, the helper quietly does nothing. I want one inline definition in the gui_support header that the tests already share. The behaviour, including the default empty adjust argument, stays exactly the same.

The header does not yet include QDialog, QTimer or <functional>, so those have to be added there. Each test file then swaps its local copy for a using-declaration of gui_support::acceptNextDialog. That way the call sites keep working without qualification. The function has to be inline because the header is included by several translation units. Those test files may still include QTimer and <functional> for other reasons, which I should check before dropping any includes. The existing dialog tests should pass unchanged, and that is the check that the shared helper matches the old copies.